Record descriptors currently carry their own derived lookup and serialization data: quoted member prefixes, hash slots, direct-field tables and key words. Those are all computed eagerly whenever a record is described. The descriptor should hold only the plain field description. The writer and the parser should still get the same fast key lookup and the same pre-quoted member prefixes as they do today.

Right now `make_record` builds everything up front and stores it on `RecordDesc`. It quotes each key into `member_prefixes` with a trailing colon, fills the `slots` hash table for `find_by_hash`, and fills `direct` and `key_words`. `CompactWriter::record` reads `desc.member_prefixes[i]` directly, and the builder calls `f.desc->find(key, f.pos)`. I am moving that derived state into a per-descriptor plan reached through `detail::plan_of(desc)` in a new plan header. The builder then asks the plan to `find`, and the writer asks `plan.member_prefix(i)`.

In the writer I fetch the plan once per record, outside the field loop. The prefix becomes a `string_view` instead of a `const std::string&`. The rest of the loop only uses `.size()` and copies the bytes, so nothing else in it changes. Emitted JSON has to stay byte-identical: each present member is written as the quoted key, a colon, and a comma before every member except the first. A test should cover that for skipped (unwritten) fields too, because the prefix index still follows the field index. I still need to check where the `make_record` logic lives now, including the 64-field limit, and whether any other code reads the old `RecordDesc` members.